The help and about pages always describe the section volume as a fixed slab "around the centre of the region", sized from the built-in grid. Now that a model's manifest can give its own section volume, with its own dimensions and spacing, these pages can state the wrong size and the wrong placement. Both pages should report the size of the volume the loaded model actually uses, and the help page should say what that volume covers.

At present slabText() takes no arguments. It formats the extent as dimensions times spacing on each axis, using the global sectionVolumeDimensions and sectionVolumeSpacing. helpPage and aboutPage both call it, so they always print the fixed grid's size. The loader now carries a SectionVolumeGrid through the TeachingModel and the ModelContent (content.volumeGrid), and the UI sizes its section controls from that grid. The text is now the one place still reading the globals, so it can disagree with what the viewer shows. The fix is to pass the grid in. I prefer that to switching the globals at load time, because the pages already take the ModelContent and the grid is part of it. The phrase "a slab of … around the centre of the region; the sections show nothing outside it" describes only the fixed slab. I am replacing it with wording about the structures and a 2 mm margin around them. For the fixed grid that wording is probably only approximate, and I still need to confirm it holds there.

Elsewhere, whatever builds ModelContent has to copy volumeGrid from the TeachingModel, probably in the same code that fills volumeSource. A test should build a ModelContent with a non-default grid, for example 10×20×30 voxels at 0.5 mm, and check that both pages contain "5.0 x 10.0 x 15.0 mm". A second test should check that a default grid still reproduces the fixed grid's size.